When an archive is read, the object that keeps the table quiet during loading lives inline in the read routine's own storage. It should be owned separately, without changing behaviour. The table should still stay quiet from the header until reading finishes.

In `ArchiveReader::read`, the quieting object is a `std::optional<QuietTable>`. It is emplaced with `m_table` when the header line is handled, just before `m_table->close()` and `open()` reset the table and `lineNumber` is set to 1. I want it held through a `std::unique_ptr` instead, created with `std::make_unique` at that same point, so its storage no longer sits in the function's frame. That frame already holds two `RecordBatch` objects. The file needs `<memory>` added. I'm also adding a short comment on the declaration saying the object is live from the header on.

Lifetime otherwise stays the same. The object is still created at the header and destroyed when `read` returns or throws. There is one subtle difference. `emplace` destroys any old value before building the new one, while assigning a fresh `unique_ptr` builds the new object before destroying the old. That only matters if a header could be handled twice, which `begun` probably rules out, but I'll check. A test should confirm that the table is quiet during load and behaves normally afterwards, including on the error path.